When a call cannot be written to the log, for example because the disk is full, it is lost with no trace. When the caller-ID source keeps dropping, the operator gets a message on every drop, and that message only ever gives a device number, even for a network server or local socket. Numbers also lose their leading 0 on the way to the registration window. Calls must never vanish silently and numbers must stay exactly as delivered. Source loss should be reported once per outage, saying which source failed.

Today `CallIntake::Poll` reads the state, asks the device for a new answer, and either logs the call through `HandleCall` or, on a disconnect, queues an inform built from `kDeviceNumberPrefix`, the device number and `kDeviceDisconnectedSuffix`. Nothing holds a call if the insert into Log throws. Nothing limits the disconnect message either, so a network server that comes back and drops again prompts the operator every time. The text also never says which address or socket failed. The call-window tests still encode the old behaviour: the quick handover expects `tel_box` as "9121234567", without the leading 0 the customer row keeps.

I'm moving the receiving work behind a receiver owned by the intake and built from the db, state and clock. `Poll` then acts on its outcome. Failed writes stay in memory and are retried on later polls, and the list shows them. For the drop messages I don't want a plain "told once" flag. It would either never reset or reset on the first connected poll, and the second choice brings back the flapping spam. Instead I count consecutive connected polls with no disconnect. Only after `kSteadyPolls` of them does the outage count as over, at which point `lost_told_` clears. `SourceLostText` picks the wording by `CallerIdKind`, and `CallerIdStateText` gains an overload that adds the source's `Where()` while waiting.

A local ring command now gets its answer only after the poll has stored the call. So in the two-line test the poll has to run inside the wait loop, not after `sent.get()`. Otherwise the sender times out waiting for a poll that never comes. The same holds in the sources test, where the source's queue is drained while waiting and each call's `answer` is invoked.

The edge cases the tests need to pin down come next. The number handed to the details window and shown in the list column must keep its leading 0. That holds both for a row loaded from the day's log and for one the poll pushes on top. When a new call arrives, the operator's selected row must stay selected, so Insert still opens the call they chose. With a fault trigger making Log inserts fail with "database or disk is full", two calls should give two unsaved rows, newest first. The rows carry `kUnsavedMark` and a tooltip with `kCauseDiskFull`, and the banner fires once. Insert on such a row says `kUnsavedCallChosen` and opens nothing. Once the trigger is dropped and the intake polls twice, the rows lose the mark, the banner is cleared with an empty string, and Arshive holds exactly two rows. The first call's row has R=1, which shows it was written once and not duplicated. Enter on an unknown caller should also now explain itself with `kQuickNeedsKnownCaller` and no longer do nothing silently.

The main window needs a banner slot for the held-calls text, and the exit question should quote that text through `AboutRecord(sw::kAskExit, ...)`. Answering No must leave `close_allowed` false. For source loss I'll use a small `Flapping` device that overrides `State`, `Kind` and `Where`. The test runs eleven connect/drop cycles for each of network, serial and local. Each kind must give exactly one message, with the expected text. After a long connected stretch of 60 polls, one further drop must give a second message.

Related changes elsewhere probably follow from this. Call numbers should also count the archive, so numbers freed by deleting from Log are not reused. Devices also take an arrival clock through `SetDevice`, so held calls keep their real time. Those have their own tests, and the call-numbering expectations in the log test move to 5 and 6 accordingly.